The help-viewer test's "help not found" check is unreliable. It points the data directory at an empty folder, but ormelage.HLP can still be found when the program is installed on the machine. The check should pass whether or not the program is installed, and still confirm that the open viewer itself reports the missing help in the same window.

Right now helpShowsItsContents checks the missing-help case in three steps. It sets ORMELAGE_DATA_DIR to an empty QTemporaryDir, triggers the M_aide entry, and expects "« ormelage.HLP » est introuvable" in the same HelpViewer. The lookup probably falls back to other places after the environment variable, such as an installed data directory. So on a machine where the program is installed, ormelage.HLP is found and the assertion fails. The test depends on the machine rather than on the code.

I'd rather not chase every search location and mask it. Instead I'll call ShowHelpContents directly through RunCommand, with a file name that exists nowhere, "absente.HLP", and &f().form() as the parent. The test should still pin three things: exactly one QTextBrowser named HelpViewer stays under the form, the existing viewer's text names "« absente.HLP » est introuvable", and the trailing qunsetenv cleanup stays. ShowHelpContents needs to be reachable from the test.